Starting the program is slow when its recordings are stored in a different letter case than the names it asks for. Measuring the 33 unit recordings reads the whole folder again for every file. Startup should be quick, and each file should still resolve exactly as it does now.

Today MeasureUnitDurations calls FindFileNoCase once per cell. When the case of a name differs, that function has to list the folder to find a match, so one folder gets read 33 times. I want a header-level type that lists one folder once, keeps the names sorted, and answers plain-name lookups. All the recordings sit in the one "wav" folder, so I resolve that folder's real case once with PathForWriting and then look up only the part of each name after the backslash. Batching the lookups this way suits this caller better than adding a cache inside FindFileNoCase, which would also need to be invalidated. SameNameNoCase still builds QStrings for every comparison, so I also want a plain-ASCII fast path there.

find() must agree with FindFileNoCase. An exact name, checked by binary search, wins over one in another case. Matches that are directories are skipped. An empty name, ".", "..", and any name containing a slash or backslash get nothing. A folder that is missing gives an empty listing. If several case variants match, I take the first in sorted order, which probably matches what Resolve returns, but that still needs checking. The test should compare find() with FindFileNoCase over most of these cases, including the X.WAV/x.wav pair and a folder named like a file.